The kit can only build an issue into a native program with `-o`. Authors also want to publish an issue as a web page made from the magazine's web build. That way readers can open it in a browser without installing anything.

Today WriteMagazine does everything in one place. It reads the player ELF, patches the issue's tables into it, then writes the image bytes followed by the issue's region to `path + ".part"`. It chmods that temporary file to 0755 and renames it over the target, and if anything fails it removes the temporary file and returns "cannot be written". The web page needs the same careful writing for its program file, the tables ahead of the region. It probably also needs it for the copied page files, which are not executable.

Copying that block would invite drift, so I'll pull it out into WriteFile in this header. It takes the path, a list of byte vectors written in order, and a mode, and WriteMagazine calls it with the image, the region and 0755. An initializer_list of pointers avoids copying the large buffers. The behaviour for `-o` must stay byte-identical, which the existing shipped-zulander test pins down. The new test should check the copied page files and that the program file starts with "ZULTABLE" and ends with the region. It should also check that a build missing zulander.wasm is refused and nothing is written.